The benchmark's comparison line for thumbnail decoding states a target of wall time at most 1.5 times the one-thread libjpeg-turbo reference. That is too lenient. The printed target should say the wall ratio must be at most 1.0 and the CPU ratio at most 1.3, so results are judged against the real goal.

The benchmark main prints libjpeg-turbo's 1/denom decode time as a reference. It then prints "ours/reference" as two ratios: thumbSeconds / refWall and thumbCpu / refCpu. The label after them says the target is wall at most 1.5 and says nothing about CPU. So anyone reading the output sees a CPU ratio with no goal to compare it against, and a wall goal that is looser than the one we want. Matching a single-threaded reference on wall time while spending no more than about 30% extra CPU is the real expectation.

The fix is only in the printf format string: I change the parenthetical to "wall at most 1.0, CPU at most 1.3". The argument list and the ratio maths stay the same. I'm keeping this as a printed target, not a pass/fail check, because nothing near this line enforces it today. Other places that mention the old 1.5 figure, such as docs or scripts that parse this output, probably need a look. No test is needed beyond checking the output reads correctly.